When the asset store moves a freshly written asset folder into place, or opens an asset for edit, it deletes whatever already sits at the target name. It treats that as a leftover, but it can be a folder the recovery pass chose to keep, one a user made by hand, a stray file, or a link. All of it is lost silently. Nothing at a target name should ever be destroyed. It should be kept under another name, logged, and reported to the caller. New KUIDs should also avoid folder names that are already occupied.

Right now, when `from` is not empty, RenameAndCommit assumes that anything at `to` is a leftover no row names. It calls RemoveFolderTree on it and fails with "cannot clear the folder" when `to` is empty or that removal fails. RecordTogether repeats the same clear-then-rename logic inline for batched installs, and FillEditFolder clears its target before filling it. That assumption is where the damage comes from. The store has no idea who put something at that name, so it cannot know it is garbage, and a tree removal discards user work with no trace.

I want one place that makes way at a path, and I'll call it MakeWay. It lstat's the path so a link is judged as itself and never followed. ENOENT means the way is clear. Anything else is moved aside through the existing MoveAside with kSetAsideWhy, which per its description yields "<path>.set-aside-<time>". The move is logged with LogMessage, and "<path> as <aside>" is appended to an optional vector. An empty path fails as kIoError "no folder name to write", and a failed move returns kIoError carrying MoveAside's error. If lstat fails for some other reason, the code still tries the move, which probably just surfaces as an IO error. I considered two alternatives. Keeping the removal is the bug itself. Refusing the install whenever something is in the way would wedge that asset until someone cleans up by hand. Setting things aside keeps everything and still lets the operation finish.

The vector gets threaded through RenameAndCommit and CommitRowWithRename, defaulting to null, so existing callers compile. Install plans collect it and hand it to the outcome. CommitTaken passes the outcome's list. BeginEditHeld gathers its own list and copies it into the edit info. RecordTogether calls MakeWay before its own rename. FillEditFolder must stop clearing its target, so it only ever gets a fresh staging path. Reserve currently fills straight at the edit path with no rename, so it has to switch to a staging path plus a rename. A set-aside that happened before a later failure stays aside, and the header should say so rather than pretend the move is undone.

To cut how often this triggers, I also want a check for whether any folder name of a KUID, with or without "~", exists in U/local or U/editing. NewKUID should consult it and skip such KUIDs. I'll call it FolderNameTaken. It also uses lstat, so a dangling link counts as taken.

Tests should place a folder, a plain file, and a symlink at a target name. After an install, an edit, a reserve and a batch install, each one should still exist under a set-aside name, the symlink's referent should be untouched, and the returned list should name the move. A case where the move cannot happen should yield kIoError, leave the staging folder where it was, and record no row. A test should also show that NewKUID does not return a KUID whose folder name, including the "~" form, already exists in either root.